The alarm catalogue's tree node keys and selection keys, such as "GROUP_…", "ALARMCAT\…" and "<serial>_<category index>", are taken apart by hand wherever they are used: in the export dialog, the log selection links, the wizard alarm page and the alarms window. Each place slices strings with its own offsets and prefixes. Key handling should live in one shared place so that every user agrees on the format, and a change to it can't silently break one of them.

ExportNodesOf decides whether a chosen node is a bundle by checking `starts_with("GROUP_")`. For a single alarm it takes the category index as everything after the first five characters, or an empty string when the key is that short. For a bundle's members it takes the text after the last backslash and parses it with std::from_chars, falling back to 0 unless the whole tail is a number. The same prefix tests and offsets are copied elsewhere. ReadSelection uses `substr(6, ...)`, the wizard page uses `mid(6)` and `mid(5)`, and frmAlarms uses `mid(9, 1)`. The formats are documented only in comments in CatalogueTree and the core headers.

I'll move the key knowledge into a shared CatalogueKeys header with named helpers: IsBundleSelectionKey, CategoryIndexOfSelectionKey, and AlarmIdOfMemberKey, which returns an optional. Then I'll call those helpers at every site, and the charconv include can go here. Member IDs that can't be read must still come out as 0 via `value_or(0)`, and short single keys must still give an empty category index. Bundle keys have two styles, export "GROUP_<index>_<name>" and LogEdit "GROUP_<index>". Export members end in "\<AlarmID>" and LogEdit members in "_<AlarmID>". Tests should pin down both styles for bundle and member parsing, single keys of five characters or fewer, and member keys whose tail is non-numeric or partly numeric giving 0. They should also check that the resulting ExportNode list matches what the hand-rolled parsing produced before.